The item-scan benchmark mixes two costs that should be measured apart. Each pass opens a fresh contacts collection, which snapshots the ordered ids of the whole store. It then walks every position with Item, get_Oid and Release. As a result the number says nothing clear about either part. The scan should measure only the per-position cost that oid lookups pay on an already-open collection. Opening a collection should get its own benchmark, so a change to the snapshot path, such as an index on oid, shows up on its own.

Right now BM_ScanItemAndOid calls contacts.folder()->get_Items inside the timed loop. It reads the count from that new collection, walks positions 1 through count, and releases the collection. The comment says the snapshot is counted on purpose. That made sense when the only question was "how slow is a full scan". Now the schema probably gains an oid index so the snapshot can avoid reading every row, and I want to see that effect without the per-item work in the same number. The reverse also matters: an improvement in Item/get_Oid should not be hidden by the snapshot cost.

So I split it in two. The scan reuses the collection the Contacts helper already holds and takes its count once, outside the loop. The timed body then does only Item, the IContact cast, get_Oid and Release for each position. Items processed becomes iterations times count, so I no longer need the running counter. A new BM_CollectionSnapshot opens and releases a collection per iteration and reports kSeeded items per iteration. That rate reads as cost per stored contact, which fits a snapshot that scales with the store. It keeps the same get_Items failure path: SkipWithError, then break.

One edge case: if get_Count fails, count stays 0 and the scan reports zero items rather than an error. That matches how the old code ignored the get_Count result. The snapshot benchmark relies on kSeeded matching what UseSeeded actually loads. I should check that before trusting its items-per-second figure. There is nothing functional to assert here. The benchmarks only need to run against the seeded store and give stable, separate figures.